While a child window such as the board is open, the main window is locked, but the window manager still raises and focuses it when it is clicked. A click beside the board, on the main window's title bar or on its close box buries the board under an empty yellow screen. The keyboard also stays with the locked window, which takes no input. While the main window is locked it should stay behind the program's other windows, and it should pass the activation straight back to the window the child was using. Once it is unlocked it should behave normally again.

The main window's changeEvent already handles being disabled in one case: on a WindowStateChange while it is locked, it keeps the maximised frame state. Nothing stops the window manager from raising the locked window or making it active, and X11 window managers do both on any click, whether the window is disabled or not. So the board ends up hidden and the focus lands on a window that ignores keys and clicks. The window manager also sees no further activation when the same window is clicked again.

I first considered marking the other windows transient for the main window. That would keep them above it, but the window managers would then minimise and restore them together with it. Qt also writes that hint only for dialog-like window types, which are drawn differently. Instead I'll set Qt::WindowStaysOnBottomHint while the window is disabled. Under EWMH window managers this becomes _NET_WM_STATE_BELOW, a layer of its own, so a click raises the window only within that layer. It has to go on the native QWindow, combined with overrideWindowFlags, because calling setWindowFlags on the widget hides the window and recreates it. I'll toggle the flag on EnabledChange and skip the work when the flags are already right. On unlocking I'll lower() the window so it stays behind the windows already on screen.

Where the hint isn't honoured, or the window still gets activated, I hand the activation back. To know where to send it, I'll follow QGuiApplication::focusWindowChanged and remember the last window that isn't the main window, in a QPointer so a closed window clears itself. When an ActivationChange arrives while the window is disabled and active, I queue a call instead of acting at once, so the activation has finished reaching every window first. That queued call checks the state again, lowers the main window and calls requestActivate on the remembered window. If that window is gone or hidden, it falls back to lastActiveWindow(), but only if that is a visible top-level window. The header needs the two new private methods, the pointer member, and includes for QPointer and QWindow.

A test should open the board from the start screen and check that the main window's native flags carry the stays-on-bottom hint. It should then activate the main window and confirm, with a spy on focusWindowChanged, that the main window really got the activation first and the board gets it back. After the child ends and the credits unlock the main window, the test should check that the hint is gone and that an activated main window stays active once events settle.